When the TFTun data grid is repainted after a computation, a cell whose editor is open keeps showing whatever text the user typed but never committed. The cell's computed value stays hidden behind it. The open editor should show the value that was actually computed, selected just as when an editor first opens.

TFTun::repaintGrids writes each input cell through setCellText. If the current cell of dataGrid_ is in EditingState, though, its editor widget still holds the user's uncommitted text. ensureEditorOpen does nothing once editing is already in progress, so the grid shows stale text that may later be committed over the computed value. I want a StringGrid method that repaintGrids calls after refilling the cells. It fetches the editor with indexWidget(currentIndex()), asks the item delegate to setEditorData from the model, and calls selectAll when the editor is a QLineEdit, as happens on opening. It returns early if the grid is not editable, not editing, or has no editor.

I prefer this to closing and reopening the editor. Closing could trigger a commit through the delegate's paths, which still needs a check, and it could disturb focus. Tests should check that uncommitted text is replaced by the computed value and appears selected, and that nothing happens when no editor is open. In focusInEvent I also put the single-shot ensureEditorOpen call on one line; its behaviour does not change.